Error messages that echo a file path, such as I/O failures or "every temporary file name beside … is in use", embed the whole path verbatim. A very long or oddly encoded path can swamp the message. These messages should stay a readable length, with user-supplied text trimmed sensibly.

Right now `io_error` builds its message from `strerror(code)` followed by the full `path.string()`. `write_replacing` also puts `destination.string()` straight into its "every temporary file name beside … is in use" message. Neither one limits length. A pathological path therefore turns into an equally pathological error string. That string is shown to the user and probably serialized elsewhere. The shared utf8 header offers `clip_for_message`, and I'm already applying it to the hidden pack preset key message in the presets validation. I'll reuse it here so there is one clipping rule and no ad hoc truncation in this file. Cutting raw bytes myself could split a multi-byte UTF-8 sequence, which I assume a helper in the utf8 header guards against. That assumption still needs a look.

Only the path portion gets clipped. The strerror text and the fixed wording stay intact. Tests should cover a long path producing a bounded message that keeps the strerror prefix, and a path with multi-byte characters near the cut staying valid UTF-8. A short path should come through unchanged, assuming the helper leaves short strings alone.